The load tests for the paragraph list do not match the project's automatic formatting style. The parameterised break cases use a hanging indent that the formatter rejects. Adjacent string literals are packed onto one line. A call that takes a lambda is laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. I want the file brought into the project's style with no change to what any test checks, so that formatting the tree leaves it untouched.

The tests are correct as they stand. The problem is that the file is not in the shape the project's formatter produces, so this is a layout-only job. Four spots differ. The first is the `INSTANTIATE_TEST_SUITE_P` block, where `::testing::Values(` is followed by a newline and each `LoadCase` sits at a fixed four-space indent. The second is the comment inside it about only the completing character being swallowed. The third is the `Load(list, "a\x02" "b\r\nc\x01\r\nd\x02\x01\r\ne")` call in `ToggleCharactersCarryTheRunningStyleAcrossBreaks`. The fourth is the `LoadFromStream(in, 0, 0, [&](TParagraphsList&) { ++calls; }, false)` call in the progress test. Other test files and headers in the project are getting the same treatment, so I am matching that style rather than inventing my own.

I could hand-tune the layout, or add formatter-off guards around the table of cases to keep its hanging indent. I would rather accept the formatter's output as is. Guards would be one more exception to maintain, and the aligned form is just as readable. Everything else in the tree is moving to plain formatter output, so fighting the tool in one file makes little sense.

For the `Values(...)` table, I align the cases under the opening parenthesis. That pushes the comment past the column limit, so it has to be rewrapped, and only the break point moves: "the CR" now ends the first line and "of a second CR LF" begins the next. I need to keep the wording exactly as it is, because the comment explains why `TwoCRLF` expects a blank middle paragraph. Each `LoadCase` keeps its name, input, expected paragraphs and expected `TScrivLineBreak`. The test-name lambda stays as it is, so the generated test names do not change.

The split string literals are the edge case to be careful with. `"a\x02" "b..."` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\x02b"` would be read as one escape rather than the control byte 2 followed by 'b'. The formatter puts each literal on its own line, which is harmless, but I must not merge them while reflowing. The same does not hold for the neighbouring `c\x01` and `d\x02\x01`, where the character after the escape is not a hex digit and needs no split. I keep the existing split points exactly and change only the line breaks and indentation.

For the `LoadFromStream` call, the formatter breaks after the opening parenthesis and puts all five arguments on one continuation line. The lambda body stays `{ ++calls; }`, and the trailing `false` keeps its position. No arguments are reordered.

There is nothing new for a test to pin down, since the point is that behaviour is unchanged. The checks are practical. The file should compile. Every test in it, including each instantiated `LoadBreaksTest` case, should still be present under the same name and still pass. Running the formatter over the file afterwards should produce no further edits. I also want to look at the test count from the parameterised suite before and after, to confirm that no case was lost or merged during the reflow.